The image extraction tool freezes while it opens. To fill in the end of the range it asks for the source video's length on the window's own thread. On a slow or large file, the dialog hangs until that answer comes back. Picking or dropping a new source hangs it the same way. The tool should open at once and show that the length is still being read. It should not let anyone edit the range or start an extraction until the length is known. Closing it in the meantime must not wait for the reading to finish.

Right now `measureSource` does two jobs. It takes the output folder from the source path, and it calls `control_->GetDuration(sourcePath_)` directly to set `duration_` and `endTime_`. Both `initDialog` and `TakeSource` call it and then call `showRoundedEnd`. So every time a source is opened or swapped, the GUI thread blocks until the length comes back. Subtitle tracks already avoid this: `StillSubtitleChoice` is rebuilt in `SetSource` with the control and the dialog, and it reads the tracks without holding up the window.

I'll follow that same pattern for the length. `SetSource` will create a small reader object, delete any previous one first, and connect its `measured` signal to a new `takeLength(double)`. I'll split the folder part out into `takeFolderOfSource`, since it has nothing to do with the length. `measureSource` will then put the range into a waiting state and start the reading. I could run `GetDuration` on a thread right inside the dialog. I'd rather not: I want deleting the reader to be the whole story for cancelling, so closing or destroying the dialog never has to join a thread that is still in a slow call. The reader's own lifetime handling needs checking against how the subtitle reader does it.

While the length is unknown, `measureSource` sets `lengthKnown_` to false, zeroes `duration_` and `endTime_`, clears the end field, and disables the start field, the end field and the extract button. The end field gets a "reading" placeholder. `takeLength` stores the value, sets `lengthKnown_`, calls `showRoundedEnd`, and turns the fields back on. If `SetSource` was never called there is no reader, so `measureSource` just calls `takeLength(0.0)`. That keeps the old behaviour of a zero duration when there is no control. When `TakeSource` swaps sources, it restarts the reading on the same reader. I expect a reading still running for the old path to be abandoned, or at least not to overwrite the new one, but that needs checking in the reader. `measureSource` touches `endEdit_`, so it has to run after `showForm` in `initDialog`, which it does.

The header needs a forward declaration and new members. It also needs a public `lengthKnown()` so tests can wait on it, and the `initDialog` comment should now say the duration arrives later. Existing tests assume the length is there as soon as the dialog opens. The test helper `open` should wait for `lengthKnown()`, and a separate `openMeasuring` should return straight away. The drop test and the subtitle test also need to wait for the length.

A new test should stall the length reading as well as the track reading. While both are stalled, it should check that `lengthKnown()` is false, the extract button is disabled, the end field is empty, and both readings have started. Then it clicks cancel and destroys the dialog, and checks that this returns without waiting for the stalled reads.